Solve can be given a start value (an initial guess or initial value) that is a number too large to represent, such as 1e999. Today it is either accepted and the solve starts from a wrong value, or it is refused with "is not a valid number" even though the user typed a number. Every problem window should refuse such values the same way, and it should say plainly that the number is beyond the range of numbers. Search bounds need the same check.

Today the optimisation analysis reads a start value with is_numeric_text followed by leading_number, and it builds its own refusal, "Initialization value for <x> must be a valid number.\r<text> is not a valid number.", inside OptAnalysis. The NLE side has its own copies of these checks. This duplication is the cause: each window decides separately what counts as a number and how to word the complaint. Nothing stops an out-of-range value from quietly becoming some other number, and nothing tells the user that a number is too large rather than a word. I want one reader in the header that every analysis and Solve share: start_value_number. It accepts only text that is one whole number within range, with blanks around it allowed, and returns nullopt otherwise. I build the sentences on top of it in layers: number_fault, then initial_value_refusal, then equation_initial_value_refusal, plus field_number_refusal for bound fields. Keeping the message text in one place is better than patching each window's copy.

The edge cases are these. 1e-999 underflows and reads as 0. The largest double still reads. 1e999 and -2e400 give "beyond the range of numbers". "12abc", "1 2" and the empty text are "not a valid number". number_fault trims the text before showing it. field_number_refusal drops the second line when the field is blank. OptAnalysis then keeps only thin wrappers: row_initial_value_refusal and opt_initial_value. The NLE guesses and bounds also start using the shared reader, and a bound range whose width overflows needs its own refusal. The tests should pin each of these cases and the exact message strings.